The backup window's volume card shows the image's full stored path, file name included (the ".sparsebundle" name). Users should only see the folder where the backup image lives, as the first-time setup and USB import messages should too, because that stored name means nothing to them.

Right now refreshState in BackupSheet takes session.imagePath() and, when there is one, hands the whole string to volumePath_->setPathText. The displayed path therefore ends in the image's own file name, which is an internal storage detail, not a place the user recognises. The same leak shows up in the first-time setup sheet's location label and in the USB import-done note. I want all three to show the containing folder instead.

The simplest fix is to wrap the path in QFileInfo(...).path() at the point of display. That keeps imagePath() itself untouched, since other code probably needs the full path to open the image. The "not set" branch stays as it is. QFileInfo::path() gives the parent directory without requiring the file to exist, which matters before setup has created anything. A test should pin the setup sheet's location label's accessible name to the folder of BackupVolume::defaultImagePath(), never the full path.